The app currently opens an empty window that talks to no server. It never loads the saved account and never fetches feeds. On launch it should pick up the stored account and begin reading. The window should appear only once that account is known, so it never briefly shows the wrong logged-in state.

Today main builds a QApplication, sets the name and domain, creates a QMainWindow with a title and minimum size, and shows it straight away. No reader, network access or credential store exists. I want to build the Reader's dependencies in main: a QNetworkAccessManager wrapped in an HttpSession with requestTimeout, the Keychain as the account store, a desktop browser, a window activator, a system clock, and the default ReaderTiming. The activator needs a pointer to the window so that a browser login can bring the window forward.

Reader::start is a coroutine, so I plan a small QCoro task that awaits it and then shows the window. I hold the task in a local so it stays alive while the event loop runs. Showing the window before start finishes would flash the logged-out state when an account is saved. The tests already drive start with an in-memory store and a sandbox. Here the thing to check by hand is that the window still appears when nothing is stored.